The RAR reader can list an archive but cannot extract anything from it: it reports that it cannot unpack, and asking it to unpack does nothing. Users want files out of ordinary RAR archives. That means entries stored without compression, and entries packed with the RAR 2.9 LZ method, including those in solid archives. Each entry should be checked against its CRC. Anything that cannot be produced should be skipped with a clear message saying why: another packing, an unknown method, encryption, a file split across volumes, or a UNIX symbolic link. Entries that can be produced should still come out.

Today this reader walks the block chain after the marker and records a RarEntry for each file header, with its flags, method, unpack version and DataPos. Nothing goes further than listing. The reader cannot unpack, and a call to unpack returns 0 after clearing the work buffer. I will build extraction on the streamed reader support, asking it for CRC32 checking. The reader then only answers per-entry questions and decodes bytes. I expect the shared code to handle writing and reporting, but how it turns these answers into messages still needs a look.

What counts as supported has to be exact. Encryption is refused first, because a stored encrypted entry still cannot be read. A stored entry is always fine. Any method outside 0x31 to 0x35 is refused by its number. Within that range only unpack versions 29 and 36 get through. Both use the RAR 2.9 LZ scheme with Huffman tables. Anything else is named as "the packing of RAR x.y" together with the method name. Volumes are a separate concern. The split-before and split-after bits mean the bytes here are only part of the file, so I report that as not whole rather than as unsupported. A UNIX-hosted entry whose mode type bits are 0xA000 is a symbolic link. I will not create links, so it gets its own message.

Decoding reads from a range bounded by DataPos and DataPos plus PackedSize. Stored data is copied straight through. Packed data goes to a Rar29Decoder, created lazily and kept across entries. The dictionary size comes from the window bits 0x00E0 of the head flags: 0x10000 shifted left by those bits moved down by 5. That same mask equals LHD_DIRECTORY, so directories are simply the all-ones window value, and the constants have to say so.

Solid archives are the hard part. A solid entry depends on the decoder state left by every earlier packed entry. To track that I give each non-folder entry a FileIndex during the walk, and I keep chain_next_ and chain_whole_. A solid entry decodes only when the chain is whole and it is the next expected index. Otherwise it fails with a DecodeError saying that earlier entries could not be decoded. A stored entry leaves the decoder alone but still advances chain_next_. The user may select only some entries, so in a solid archive the skipped packed entries still need decoding into a discarding sink. If such an entry is unsupported, not whole or fails to decode, the chain is marked broken. An out-of-memory error is rethrown, not swallowed. Get_Contents resets chain_whole_ so a new archive starts clean.

I considered refusing all solid archives outright. That would cut off a very common kind of RAR file, so instead I decode the skipped entries into a discarding sink. It costs time on partial selections, but the output stays right.

Tests should now expect CanUnpack to be true. They should check that a stored entry comes out and verifies, and that a flipped CRC reports a CRC failure. Method 0x33 with RAR 2.0 packing, method 0x36, the password flag, the split-after flag and a UNIX link attribute should each give their own "Not extracted" message and a result of -10. The test builder needs a settable attribute field so it can produce a link entry.